The dialog and window code reaches a window's private implementation through a public `impl()` accessor on `CWnd`. That exposes internals to anyone holding a window. Platform code should still reach the implementation state, without `CWnd` advertising it as part of its public interface.

Today `CDialog::DoModal` and `EndDialog` read and write `parent`, `modalEnded` and `modalResult` through `impl()`, a member of the window class. The same pattern appears across the platform sources: the modal loop, the dialog window creation and the message dispatch code. The cause is that the implementation is reachable only through that member. I want a free accessor, `ImplOf(CWnd&)`, probably declared in `window_impl.h` next to `WindowImpl`. Then `impl()` can leave the public surface of `CWnd`, and only platform code that includes that header can touch the state.

The change here is mechanical. Each `impl().x` becomes `ImplOf(*this).x`, and the behaviour of the modal run stays the same. The early return of `kFailed`, the `WM_INITDIALOG` send and the `modalEnded` check before `RunModalLoop` are untouched. Every other caller has to move to `ImplOf` in the same sweep, or the build breaks once `impl()` goes. That sweep includes `OwnerWindow`, `Dispatch`, `RunModalLoop`, `CreateDialogWindow` and `DefaultSystemCommand`. A test should pin down that `EndDialog` called during `WM_INITDIALOG` still skips the loop, and that `DoModal` returns the result passed to `EndDialog`.